Picking a large photo from disk to scan for a QR code fails today. Qt refuses to decode a picture past its allocation limit, so the reader shows "nothing found" even when a clear code is in the photo. Large photos should be read and their codes found.

Right now scanPictureFile builds a QImage straight from the path. For a very large photo, Qt's allocation limit makes that image null. The null check then shows kNothingFound and returns false, so a photo with a perfectly legible code is rejected. The fix is to read the file scaled down to the decode budget, not at full size. A code that fills a fair part of a big photo still has many pixels per module after that reduction. Raising Qt's allocation limit is the wrong way round: it lets huge decodes through and still costs the memory.

The picture code already needs bounded reading for bombs and view-sized decodes, so I'll open the file with QFile and pass the device to ui::Image::readBounded. That keeps one place for the budget. If the open fails or the decode gives nothing, the image stays null and the existing prompt path still applies.

The test should build a photo past Qt's limit, write it as a JPEG with a code embedded, and expect the scan to find the text. It should also check that the image handed on stays within kMaxDecodedPixels.